The formatter code and its tests use the word "spec" for several different things. It names the parsed conversion in Resolve and Format, and in the snprintf comparison test it names the written directive string. A reader following the '*' width and precision handling cannot tell at a glance which conversion is meant: the one as written or the one with its stars resolved. The names should say what each thing is, with no change in behaviour, so the star-resolution path reads clearly.

Resolve takes a Conversion parameter called `spec`, copies it into `out`, and clears the star markers on the copy. It then checks `spec.widthStar` and `spec.precisionStar` to decide whether to pull numbers from `items`. In Format, a pointer also called `spec` starts at the segment's own conversion. When a star is present, it is moved to point at the local `starred` copy. So the same name covers both the conversion as written and the resolved one. On top of that, the test builds a string `spec` out of flags, width and precision, which is a third meaning. That overlap is the whole problem: nothing is wrong with the behaviour, it just reads ambiguously.

In Resolve I'll rename the parameter to `written`. That states exactly why it is the one to test for stars: `out` has already had those flags cleared. In Format the pointer becomes `conversion`, since it is whatever conversion is about to be applied, first the segment's and then possibly the resolved copy. The existing reference `c` stays as it is. Renaming the pointer to `c` as well would redeclare `c` in the same block, and renaming `starred` would lose its clear meaning. I'll also update the comment above Resolve to use the new parameter name. In the test, the directive string becomes `directive`, which matches what C calls that piece of a format.

This is purely a rename, so the control flow has to stay identical. That includes the early returns when Resolve fails or `items` runs out after resolving, the negative-width handling that adds '-', and the negative precision that clears the precision. The existing snprintf equality test already covers star widths of 9 and -9 and star precisions of 2 and -1. Passing it unchanged is the check; no new test is needed. While touching the test I'll reflow the lines that the formatter rewraps.